The main window does not cope well with a damaged environment. A settings file holding nonsense, such as a negative countdown time or an unknown background colour name, should not produce error dialogs or a half-built window. The window should open with sensible defaults instead. Likewise, a catalogue file that is not writable should still open and list its links. The user should get exactly one plain notice that changes cannot be saved, not an error or a repeated warning. Users with broken or locked-down installs need a usable window.

Today the window probably takes the stored "tiempo" and "ColorFondo" values as they are. It then either shows error boxes or starts with a countdown that makes no sense. A catalogue that cannot be written is probably treated as a failure, or the write problem is reported each time something tries to save, such as on close when the constantes row is written back. I want each bad setting checked where it is read. An invalid time should fall back to the default, so the countdown should report 300 remaining seconds. An unknown colour should simply be ignored. Neither should go through the error path. The write permission of the catalogue should be checked once, when it is opened. If it is read-only, the user gets one information message and the catalogue is flagged so that later saves do not complain again.

Edge cases: "tiempo" of "-5" is a string, not a number, so the parsing has to reject negatives as well as non-numeric text. On close, the group value should still be persisted as "0" where the database allows it, and a read-only file must not turn that save into an error box.

The tests should check several things. There should be no Error boxes at all. In the bad-settings case, exactly one Information box should appear. The listing should hold five links with the selector on index 0, and the countdown should be 300. After close, constantes.grupo should read "0". In the read-only case, the only message shown should be the exact "No hay permiso para escribir en %1…" text with the file path filled in. The test must restore write permission on the file afterwards so the temporary folder can be cleaned up.